When the program runs from a script with command-line switches and something fails, the debug output says little or nothing useful. A failed unattended backup prints only an error number. A failed registry save, registry clear or update prints nothing, and neither does a failed library start. The message a person would have seen is lost whenever the run is unattended. Each failed command-line run should leave one line on the debug output naming the switch that failed, the call and its result, and the message text, so the person reading the script's log can tell what went wrong.

Today RunCommands starts the library and, if that fails, shows "Init FwLib failed." unless the first command is unattended, then returns 0 without writing anything to the debug output. The command loop returns 0 on the first RunCommand failure and also writes nothing itself. Only a few paths write to the debug output. RunBackupCommand writes a "Backup failed: error %u" warning. A name that is too long gets "File name too long". ResetSystem gets "The module did not restart". Each of these uses its own wording and ends in "\n\r". A registry flush that fails, a rejected bin file or a declined update leaves only a return value of 0. The script's log can't say which switch failed or why, and unattended runs hide the message boxes that hold the detail.

The root problem is that the failure detail exists only at the point of failure, deep in each flow, and nobody keeps it. I'll keep it in the shell state: the name of the call that failed, its result, and the message text, with room for kFailureTextChars. Flows record it through NoteFailure and NoteFailureText. ShowError also notes its text, so messages shown through it are captured too. One reporter in the command runner then writes a single line after a failure. I prefer this to having every flow call OutputDebugStringW itself. That would scatter formats again, and those flows also run from the dialog, where no log line is wanted. The state is cleared before the init check and before each command, so a stale failure can't leak into a later report.

The line should name the switch as the parser understood it: /u or /b with the path, /f, /c, with a trailing u when unattended, and /r or /rc followed by the number. When the name was too long, I'll print a placeholder instead of the path, since the path isn't usable then. The line continues with "call error N" when a call was noted. A flow that refused on its own has no call, and that is fine. The message text goes in parentheses last. Several messages contain "\n", so I'll turn newlines and carriage returns into spaces to keep one log line per failure. The line ends in a plain "\n".

An unattended backup never shows a message box, so I still need the text a person would have seen. The backup flow can expose that text by splitting formatting out of ShowResultError into FormatResultText. A small wrapper for the backup table then fills the buffer from kBackupMessages, using the same unknown-error format. An init failure gets its own line saying no command ran. If it was unattended, the shown message is noted as text.

Other code has to change with this. SaveRegistry notes RegFlushKey's result and its message. ClearRegistry notes its message. ResetSystem notes that the module did not restart instead of printing its own line. The erase, backup, set-bin-file and do-update paths note their call and result. A declined update notes that it was declined, and the coverage check notes FWLGetRegionsInArea when it fails without a refusal message. The buffer sizes have to fit together: the switch text gets MAX_PATH plus some slack, and the report line leaves room for the switch, the failure text and the call part.

Tests should check several things. A failing unattended /b gives exactly one line carrying the path, "FWLBackupToFile error N" and the table's message. A failing /f reports RegFlushKey with its code. A multi-line message comes out on one line. A too-long name shows the placeholder and the "File name too long" text. Success produces no line. A failure in one command doesn't carry its call into the report of a later one. An init failure reports FWLInit.